Finished runs go into the high-score list, but nothing ties a run to its recorded replay. So the Hiscore tab cannot offer to watch a listed run again. Each saved run should be matched with its replay, so players can pick a score and rewatch how it was made.

Right now RecordRun fills a Scores record, pushes it onto LocalScores, sorts and saves, and returns nothing. The game screen calls it when a run ends, and after that it cannot tell which list entry is its own. The record already holds a Timestamp, and the score list is keyed by it, so that stamp is the natural name for the run's replay. The front end can then pass a listed run's Timestamp (with its Score) to find the file. I'll have RecordRun hand the stamp back instead of making the caller work out a key of its own, which could drift from the one stored.

I have to copy the stamp before the record is moved into the list. After the move I shouldn't read the record, and once SortScores runs, the entry's position isn't fixed, so searching the list for it afterwards would be fragile. The header comment and declaration change with it. The play screen stores the stamp in the recording and keeps the replay under it. A test should check that the returned value equals the Timestamp of the entry that now sits in LocalScores, even after sorting moves it.